The live scope's measurements column (step source, settling band, range text and the Ch1/Ch2 figures table) only exists inside the live oscilloscope's workbench. When a saved trace is opened in the trace viewer, none of those figures are available, so comparing a recorded step against a live one means reading values off the chart by hand. The viewer should show the same measurements, follow its time cursors and channel switches the same way, and use the right signal units. The scope's dialog folder should also keep working without reaching into the main window.

Today ScopeWorkbench builds the whole measurements group itself. It creates a QGroupBox named "PMeas" and fills it with a step-source combo ("Step at trigger", "Step from Ch1", "Step from Ch2"). It adds a settling-band spin box running from 0.5 to 20 % with a default of 2, a word-wrapped range label, and the "TMeas" table. Refresh then reads the combo and the spin box into MeasureOptions. If the cursors are in time mode and both CH3 and CH4 series have points, it takes From and To from them. It runs MeasureRecord, looks up units through a private Units() helper that walks ActiveScopeSet, and fills the table row by row from MeasurementRows. All of that is private to the workbench, so the trace viewer, TFRegOsc, cannot reuse it.

The fix is to lift the group into its own widget, MeasurementPanel, and have both windows hold one. The panel owns the combo, the band, the range label and the table. It gives back a MeasureOptions through Options(), signals OptionsChanged when either control moves, and renders figures and units through Show(). Copying the widget code into TFRegOsc would be the quick route, but then the two columns would drift apart in layout and defaults. Moving only the table would still leave each window building its own options. Keeping the options and the rendering in one place means the viewer and the live scope measure the same way.

Two pieces of logic that both windows need also move out of the workbench. The cursor check becomes MeasureBetween, which takes the two cursor series and the options. SignalUnits replaces the private Units() and maps the active scope set onto a record's channel signal names. Both probably belong in the shared rules code next to MeasureRecord. MeasureBetween has to keep the old guards: it does nothing when either series is missing or empty, so an unset cursor never gives a zero-width window. The time-mode test stays at the call site, because the two windows reach their cursors in different ways.

The workbench still exposes Table() and StepChoice() for existing callers and tests, so those move out of line and forward to the panel. Its refresh timer now listens to OptionsChanged instead of the two widget signals. In TFRegOsc the cursor lines become a member, and a short single-shot timer recomputes on cursor point changes, trace visibility and option changes. The channel switches decide which channels count as enabled. Loading a file measures straight away, and OpenTraceViewer sets the units from the active scope set after the load.

Separately, the workbench's reference-overlay folder hooks and TFOscillo's save, export and open paths call qobject_cast on TFPrincipale to reach the dialog folder. I am replacing that with shell.Settings().ScopeFolder, which drops the Principale include. TFOscillo's open path now runs its own file dialog and calls OpenTraceViewer directly instead of going through the main window's command.

Tests should confirm that the workbench's Table() and StepChoice() still return working widgets, and that changing the band or the step source triggers a recount. In time mode the measured window should follow the cursors, and with an empty cursor series it should fall back to the full record. In the viewer, a hidden channel should show no figures, and the units should match the active scope set. The scope folder should round-trip through Settings.